Exporting a scan to a file loses why a folder could not be read. Every unreadable item is written only as ncdu's `"read_error":true`, so a file loaded back cannot tell "permission denied" from "no such file". The reason should be kept in the file in a way ncdu and gdu still accept. Exporting to a FIFO with no reader, or to a pipe that fills up, also blocks with no way to stop it. Stopping the export should end that wait. This export should write files the same way the app's other file output does.

Today `ExportFolder` does all its own file handling through stdio. It opens stdout for "-". If the target exists and is not a regular file (a device, a pipe or a link), it opens it in place. Otherwise it writes to a `mkstemp` temporary, widens that file's mode using a umask read from `/proc/self/status`, and renames it over the target at the end. `TExportOutput::Write` calls `fwrite`. It records `errno` in `WriteError`, but the final message after `fflush` uses whatever `errno` holds at that point, so a write failure can be reported with the wrong reason. Each blocking `open` or `fwrite` on a FIFO ignores `progress.Stop`, so a missing reader hangs the export for good.

The other writer, `TFileOutput`, is moving onto `Platform::TOutputFile`. That class takes a stop flag, owns the temporary file and commits it at the end. I want the export on the same class rather than keeping a second copy of the temp, in-place and umask logic. The export then drops `TTempFile`, `CurrentUmask` and the `fcntl.h` include. I construct `TOutputFile` with `&progress.Stop`, use `OpenDescriptor(STDOUT_FILENO)` for "-", and `Open(file)` otherwise. An `ECANCELED` from `Open` means the user stopped, and the message says so instead of "cannot write". Because `TOutputFile` does no stdio buffering, `TExportOutput` keeps its own 1 MiB `std::string` buffer, reserved with a little slack, and flushes once the buffer reaches that size. A new `Flush()` returns false once writing has failed and takes the error from `Target.Error()`. The final step becomes `Flush()` then `Commit()`. If stop is set the message is "the export was stopped"; otherwise it uses `WriteError` when the buffer write failed, or the commit's own error. `TFileOutput`'s comment suggests that dropping `out` without committing leaves the older file in place, and I still need to confirm that.

For the read error I add `WriteReadError`, used both by `Unreadable` and by `FolderDone` when `outcome.Error` is set. It always writes `"read_error":true` so ncdu and gdu keep working. It then adds our own key, `ScanFileErrorKey`, holding the symbolic name from `Platform::ErrorName`. A symbolic name like "EACCES" is stable across locales and systems, which localized text or a raw number would not be. The key is skipped when the name is empty or longer than 24 characters. That bounds the addition at roughly 60 bytes, so `ItemRoom` grows its fixed part from 256 to 320.

The loader needs a matching key kind to map the name back to an errno. A bare ncdu mark with no key should come back as a distinct "reason not recorded" value. It should not become EIO, so the UI does not invent a cause. While touching the loader, names longer than the longest legal name should be refused. Overlong strings should be cut off in the stream before the parser gathers them whole.

Edge cases to keep in mind. The unnamed `Unreadable` parameter now needs a name. An error whose name is unknown must still produce valid JSON with just the ncdu mark. The closing `}` after `WriteReadError` must be written by the caller in `Unreadable`. `FolderDone` already appends it itself. Stdout must not be closed or renamed by `Commit`, which I should check in `TOutputFile`.

Tests should pin down a few things. An export-then-load round trip keeps EACCES for each unreadable folder and matches the live scan's errors. A hand-written file mixing a bare ncdu mark, our key on a folder, and our key on a plain entry loads to `ReasonNotRecorded`, EACCES and ENOENT. `ReadErrorReason` for the unrecorded case is non-empty and not the EIO text. Names over 4096 bytes and huge strings are refused with the "longer than 4096 bytes" reason.